When the loader boots a local image from its own volume, the started image cannot tell where it came from. It is handed to the firmware without any device path, so an image that looks for its configuration or companion files next to itself on the volume finds nothing. A local image started this way should know its volume and file path, just as it would if the firmware had launched it directly. Downloaded images have no place on any volume and should keep starting as they do now.

Today ReadLocalImage reads the configured file into pool memory through ReadVolumeFile. StartBootImage then calls gBs->LoadImage with the buffer and a null device path. LoadImage from a buffer accepts that, but the new image's loaded-image data carries no file path. An application that opens files relative to its own location, as OwnFolder does for the loader itself, has nothing to work from. The cause is simply the null third argument. I want that argument to be a real, complete device path for local images only.

I keep loading from the buffer rather than switching local images to LoadImage by path. The code already reads the file itself and reports its size, and local and downloaded images then share one start path. So I need to compose the path myself: the volume's device path, then a media file-path node for the file, then an end-of-entire-path node. A bare file-path node, like the one OwnFolder reads from the loader's own image, is not enough. It names no device, and the firmware needs the device part to fill in the device handle. So the new helper in the volume file, VolumeFilePath, takes the loader's LoadedImage protocol and looks up the device path protocol on its DeviceHandle. I define that GUID literally next to the others. It copies the volume's nodes up to their end node and appends the two new nodes into a single pool allocation that the caller frees.

The volume's path is walked byte-wise, the same way the file-path reading already guards itself. The walk takes at most kMaxPathNodes nodes and stops on the end type 0x7F. It returns null if any node claims a length below the four-byte header, or if no end node turns up within the bound. The file name is copied as UTF-16, little-endian and NUL-terminated. It is capped at kVolumePathUnits - 1 units, so the node length is at most 4 + 260 * 2 bytes and fits the two-byte length field. The end node is written as 0x7F, 0xFF, length 4. Any failure, including an allocation failure, yields null. LoadImage then behaves exactly as it does today, so a missing path never stops a boot.

In the caller, Session gains a FilePath member set in ReadLocalImage right after a successful read, using the same path string that ReadVolumeFile was given. StartBootImage passes S.FilePath, which stays null for downloaded images; I note that in a comment. The pool is released in TearDown alongside the file buffer, not in StartBootImage. That is fine because LoadImage takes its own copy, and the memory is freed either way. The header gets a declaration with a comment saying the caller frees the result and explaining why the path matters.

Separately, I'm renaming the boot server's ParseImageSpec to ParseImageOption, with its parameter, tests and usage text following. I'm also rewording the loader's "already bound" log text. Neither touches the device path work.

A test should pin down the byte layout exactly. Given a fake volume path of a couple of nodes, the output should begin with those bytes unchanged. The file node should be type 4, subtype 4, with the correct little-endian length and the name plus a zero unit. The path should finish with 7F FF 04 00. It should also check that a node length under four, a path without an end node within the bound, and a missing device path protocol each yield null. Finally it should check that an over-long name is truncated rather than overrunning the buffer.